Today every place that caches emote pictures in the background has to build its own callback that fetches one emote into the cache: the main window does it, and the emote cache tests do it twice. A job made with no arguments should cache the emote pictures by itself. The emote grid's re-layout should also be usable directly and proven not to duplicate cells.

Right now EmoteCacheJob's thread loops from 1 to m_count. It calls m_fetchOne when one is set, and with no callback it only counts. So LiveMainWindow keeps a static downloadEmote that wraps EmoteFiles::fetchToCache, and the tests pass an equivalent lambda. I want the real fetch to be the default. I'll pull the loop out into a free function, cacheEmotePictures. It takes the stop flag, an optional fetched counter, the callback and the count. When no callback is given it falls back to EmoteFiles::fetchToCache(n, &stop). The thread lambda then just calls it. Keeping the callback parameter lets tests still inject a fake fetch. Keeping the stop check per iteration, and passing &stop into fetchToCache, keeps stopEndsAHangingFetch meaningful. After that, downloadEmote, its declaration and the EmoteFiles include in the main window can go, and the main window and tests construct the job with no arguments.

Separately, EmoteListWidget's private placeCells becomes the public rebuildGrid. A test can then force a rebuild at the same column count. The test should check that the layout still holds exactly 205 items, each cell placed once, with cell 205 still at row 204, column 0 in the one-column grid. It should also check that no emote requests are made.